When an action in the clear-data dialog fails, such as the initial listing of uncleared closing months that runs when the dialog opens or the Clear button's handler, the error is not reported through the application's normal error handling. Failures here should be caught and shown to the user the same way as in the other windows.

Today TClearDataForm connects ClearButton straight to ClearButtonClick with a plain connect, and its constructor calls ListUnclearedJieQun directly. An exception thrown by either one probably escapes into Qt's event loop or out of the constructor, and the app context never gets to report it. The sibling dialogs, TJieQunForm, TInitSYSForm and the backup forms, are moving to the same guarded pattern. Using one shared helper that takes m_ctx keeps the error handling in one place. Writing try/catch into each handler would work too, but it would mean copying that code everywhere. The Esc button only closes the dialog, so it can keep its plain connect.

The initial listing runs during construction, so I wrap it in RunGuarded with a lambda rather than connecting it to a signal. This adds an include of GuardedConnect.h. The command-table test's NotYetBuilt list already has TClearDataForm removed, since the window now registers. A test should check that the dialog opens and that a failure in the handlers is reported through the context instead of propagating.